Demo screenplays cannot perform a double or triple click. Every click the runner plays reports a click count of 1, so widgets that react to a double click, such as opening a file in a dialog, never respond. Consecutive `click` steps at the same point should report 2, 3 and so on, the way SDL does for a quick real double click.

Right now `pushButton` always sets `e.button.clicks = 1`, so there is no way for a screenplay to produce the count SDL reports for a real double click. I want the runner to keep a small record of the current click series: the step index of its latest click, the button, the window id, the point in window coordinates and the count. A hold-type `click` continues the series only if it is the very next step after the previous click (`lastStep + 1 == mIndex`) and uses the same button, window and point. Otherwise the count starts again at 1. I end the series at 255, so the next click reports 1 again, because `clicks` is a `Uint8`. Tying the series to adjacent steps rather than to elapsed runner time keeps it deterministic. As a result, a `wait`, a `move`, a click with a different button, or an intervening `mouse_down`/`mouse_up` all break the series. The release in `continueStep` has to report the same count as its press, so it passes `mClickSeries.clicks`.

`startClick` only counts when `hold` is true. The non-hold press keeps 1, and for now I assume that release path does not read the series, though that still needs a check. `SIZE_MAX` marks "no click yet" so the first step cannot match, which is why I add `<cstdint>`. The tests should pin down: three clicks in a row report 1, 2, 3 on both press and release; a wait, a one-pixel move, a right click, or manual `mouse_down`/`mouse_up` between clicks resets the count to 1.